The password-strength code still uses capitalised function names (Estimate, LevelForBits, DescribeCrackTime, and the byte-wiping helper), while the rest of the codebase is moving to lower camelCase. Callers such as the strength meter and the tests see mixed naming. The wanted outcome is consistent lower camelCase names with unchanged behaviour, so the API reads uniformly.

Right now PasswordStrength::Estimate builds a null-terminated dictionary from the user words and feeds the UTF-8 password to ZxcvbnMatch, clamping the result at zero bits. It then wipes the UTF-8 buffer with WipeBytes, derives the crack seconds as exp2(bits − 1) divided by kGuessesPerSecond, and maps bits to a level through LevelForBits. DescribeCrackTime is a free function in the quorvel namespace. This is a pure rename to estimate, levelForBits, describeCrackTime and wipeBytes. Other parts of the project are probably getting the same treatment, since the file-name helpers and the store and settings accessors are being lowercased too. No logic, threshold or default argument changes.

The header declarations have to change with the definitions, including the userWords = {} default on estimate. Every caller has to move over as well: the meter's showStrength and crackTimeText, and the PasswordStrength test. Renaming wipeBytes depends on its own definition being renamed elsewhere, which I still need to check. Existing tests only need the new names, and they should pass unchanged because the change does not alter behaviour.